Several test fixtures each repeat the same window setup: they create a pty transmitter and a temp working directory, write settings that name the port, show the window, and reset it all in cleanup. The CSV handler tests should share that setup instead of keeping their own copy, so the fixtures stay consistent and the setup is maintained in one place.

Right now CsvHandlersTest holds its own m_pty and m_dir. OpenWindow builds both, writes settings naming the pty device, builds a CTitlerDlg with the scripted files option, and shows it. cleanup resets the directory and then the pty. TitlerWindowTest and StartJobTest carry near-copies of this code, and they already differ in small ways: StartJobTest writes a non-existent port when simulate is set, and TitlerWindowTest also calls activateWindow. I am moving that setup into a shared WindowRig in the test helpers. Open takes TitlerOptions and covers the simulate port case, and Reset keeps the same order, directory first, then pty. Each fixture then keeps only the options it cares about.

In this file that leaves OpenWindow setting options.files and handing off to m_rig.Open. PathOf reads m_rig.Dir().Path(). It loses its const because Dir() is non-const. It also now assumes a window has been opened first, which was already true before. One behavior does change: the shared Open calls activateWindow, which this fixture did not do before. The existing CSV tests should still pass unchanged, and that is the check.